When a row is brought into view in the grid, with heights that are only measured when rows are painted, it can still end up partly hidden. The grid scrolls to the row and checks once after the next paint. If that scroll brings more rows into view and they turn out taller, later paints can push the row back off-screen, and nothing corrects it. The requested row should stay fully visible until the measuring settles. If the user or other code scrolls in the meantime, the grid should stop pulling the view back to that row.

Right now MakeRowVisible scrolls with SetTopRow and stores the row in iKeepVisibleRow. In paintEvent, once bHeightChangedInPaint is set, the code reads that value and clears it straight away. It then scrolls once more if the row is at or below iTopRow and not fully visible. That one correction can itself bring newly measured rows into view, and their heights can change on the next paint. The row is already forgotten by then, so it can slide out of view. The fix is to keep iKeepVisibleRow alive across paints. In paintEvent, it is cleared only when the row is no longer a valid target: outside iFixedRows..iRowCount, or above iTopRow. A paint that measures nothing new never enters this block, so the follow stops naturally once heights are stable.

Keeping the row forever would fight the user, though. Any scroll from the scrollbar, the wheel or a caller of SetTopRow has to drop it. Since everything goes through scrollContentsBy, that is where I clear iKeepVisibleRow. I add a bOwnScroll flag so the grid's own scrolls don't count as foreign ones. It is set with QScopedValueRollback around the SetTopRow calls in MakeRowVisible and around the whole measured-height block in paintEvent, which also covers the at-end snap. Because the rollback restores the previous value, nesting stays correct. Comparing iTopRow values to guess who scrolled would be fragile, so I use an explicit flag.

A test should cover several cases. It calls MakeRowVisible on a row whose neighbours grow over several paints, then checks that the row ends fully visible. It checks that a scrollbar move made in between stops the follow. It checks that the at-end behaviour still holds. Rows removed so that keep >= iRowCount should also clear the target.